The test helpers spell the word both ways: Qt and our palette use "Color" (QColor, ColorZ), but helper functions, parameters and struct fields use "colour". Member casing is also mixed, as in Antialias and DrawImage versus image(). The names should follow one convention, American spelling and lower camel case as Qt does. Readers and grep should then find one spelling, and callers should not have to guess.

In this header, isColourOnWhite checks whether a pixel equals a colour blended over white with one α of at least 0.4 in every channel. planeShows scans a small square of device pixels around a plane point and calls that check, taking a QColor named colour. The logic is fine. Only the naming clashes with QColor and the palette's ColorZ. Other test code has the same mix: runsOf, showsHue, Segment::colour, the structured binding in the hue loop, and the DrawingSurface members Antialias, DrawImage, Resize, plus InstallFontSubstitutions. I rename all of these together so the tests and the surface agree. Keeping old names as aliases would only keep both spellings around.

Renaming isColourOnWhite to isColorOnWhite changes a function name that other tests may call, so I still need to search the project for any caller besides planeShows. planeShows keeps its name and parameter order, so calls like planeShows(surface, x, y, Qt::black, 0) stay as they are. In this header I change identifiers only and leave the prose comments alone. Behaviour does not change, so no new test is needed. The check is that everything builds and the existing pixel and hue tests still pass.